The compact layout for small screens is applied in one method of the main form, and nothing outside the running form checks it. Each element button's column is recovered from its current pixel position, and every other control is moved by a separate hard-coded call. I want the compact positions to come from the element number and from one list of control placements. The layout should be testable without the form: no buttons overlapping, no control placed twice, and the whole interface visible on a 760-pixel screen.

Today `ChangeResource` walks `ElementButtons` and works out each button's column by comparing `button->x()` against `NormalColumnLeft(c)` for columns 1 to 18. It then sets a 9-point font and moves the button to `CompactColumnLeft(column)` at 25 pixels wide. This depends on the widgets still sitting at their normal positions. The comment admits that a second pass would find no button on a normal column. After that come fourteen `moveLeft` calls with literal numbers, a literal formula for the group labels, and three separate resizes of the small toolbar buttons. None of it can be checked apart from the form.

I'll derive the compact rectangle from the element number: the column from `ElementCell(z)`, the top and height from `ElementButtonRect(z)`, and a width of 25. The buttons can then be indexed by z, with no need to read back geometry. The other controls go into a table of name, left and width, where a width of 0 keeps the current width and the top is never touched. The form finds each entry with `findChild` among its direct children. The group label position becomes a small inline function. One thing to check: `OriginalToolbarButton974` used to be only resized. Giving it a left of 8 is fine only if that is where it already sits.

The tests should fix both rectangles for a spread of elements. H and He cover the first and last columns, and Fe and Rg the middle of the table. La, Ce and Lr cover the lanthanide and actinide handling. The tests should also check that no two compact buttons intersect for all z up to `ElementCount`, which needs the data types header, and that every name in the table is unique. A name that matches no child would give a null widget, so the form test should apply the layout for real. It should then assert that every visible direct child ends left of 631.